The table tracks how many elevens the player makes, but that count only reflects the current round. Nothing gives the total for the whole game. A game-wide total is wanted so that it can be shown during play and in the summary after the game ends. It must still be readable after the final round, and it must start from zero for each new game.

Today `Table::select` increments `elevens_` whenever the selected cards total 11, emits `elevensChanged`, and removes them. `elevens_` is probably reset at the start of each round elsewhere, so it cannot serve as a game tally. `startRound` already treats `round_ == 1` as the start of a game, because that is where `setScore(0)` happens. I could derive a game total by summing `elevens_` at each round end, but that would depend on the end-of-round path and on its exact ordering. A separate `gameElevens_`, incremented next to `elevens_`, is simpler and cannot drift from it.

I reset the new counter only inside the `round_ == 1` branch of `startRound`, not at game over. That way the finished game's total stays readable through a `gameElevens()` accessor until the next game starts. It is a plain member initialised to 0, and no change signal is added, so any QML binding would need a look. A test should play several rounds and check that the total equals the sum of the per-round elevens. It should also check that the total survives game over and returns to 0 when round 1 starts again.